The log output still reaches the file system through free functions and keeps its log file as a raw integer handle. Meanwhile the rest of the program moves to going through a platform object and owned file handles. The log should open and write its file through that same platform. That keeps all file access behind one seam, so it can be swapped and tested consistently.

Today TLogOutput stores the log file as int LogHandle, set to -1 when closed, and AppendFile opens it through the global file functions. The rest of the code is moving to a Platform reference that returns Result<FileHandle> and Status. Examples are EnterPath, ResolveDirectory and the walk's ReadEntries and OpenDir. The log is left as the odd one out. I want LogHandle to become a FileHandle. I also want the log to hold a Platform pointer that main hands over with UsePlatform before the first AppendFile. DupLog is a global constructed before main runs, so the platform can't come in through a constructor. A setter is the practical route.

One edge case is AppendFile being called with no platform given. It should fail with 1, the same as a file that cannot be opened. The existing code 121 exit for a second attach stays. The .cpp side still needs a look. AppendFile, Close, and the write and truncate path after a failed write must all move to Platform calls and FileHandle. Any code that compares LogHandle against -1 needs the same treatment. Tests should pin that AppendFile returns 1 without a platform, and that Close still returns 0 or -1 as documented.